The game engine only deals hands for money. Every hand moves the total and counts in the statistics, and a low total cuts the bet down. The strategy advisor is becoming a trainer, and for that a player needs to play a hand for practice. It is dealt and drawn like any other and judged by its pay table and bet, but the total and the statistics stay as they are. A player also needs to replay a particular five-card hand under a given pay table and bet, so that a spot can be studied again. After a practice hand, the next hand for money has to behave exactly as before.

Right now Deal lowers the bet to fit the total (LowerBetAtDeal), deals five from a fresh shuffle, and sets up the view. DrawAndSettle always calls SettleHand against FTotal, FBet and FPayTable, so every hand costs or pays and counts. I'll keep the practice state in a small struct inside the engine: an Active flag, the bet and a copy of the pay table. That way the player's own FBet and FPayTable are never touched, and the next money hand needs no restore step. Deal clears Active. DealPractice captures the current bet and table and skips LowerBetAtDeal, since nothing is at stake. DealReplay clamps the bet to kMinBet..kMaxBet and refuses when a hand is open or the five cards are not five distinct cards in 1..52. The view setup that Deal now does inline moves into a shared ShowDealtHand, and there the second message reads "Practice hand: no money moves" for a practice hand. DrawAndSettle branches early to SettlePractice, which still classifies the hand but only reports what it would have cost or paid and that the total stays put. MarkOver probably pulls out the shared "Over" marking.

Accessors let the advisor read the hand's own bet and table without knowing which mode is on: PracticeHand, HandBet and HandPayTable. For a replay, the deck must still hold the other 47 cards so the draw is fair. I'll shuffle a full deck, move the given five to the front and set Position to kHandSize.

The tests should pin down these points. Total, bet, bet maximum, statistics, sounds and the grid are unchanged after practice hands. The money text covers a win, a loss and a zero-multiplier line. A low total doesn't shrink the practice bet. A replay shows its bet while the hand lasts, and the player's own bet shows again after the draw. Invalid card sets are rejected and the phase stays where it was. The next Deal is a normal money hand again.